The month layout capture should produce a picture of the shown month in the capture layout window. That grid has to look exactly like the main window's calendar: the same holidays and special days, tab and item options, item colours, period schedules, and the shown month between its neighbours with their schedule files read. Today that setup exists only inside the windowless calendar used by the command line's agenda and printing, so the capture cannot get it without copying it. A missing Hday.dat must still be reported wherever a grid is set up, because a calendar without holidays looks right at a glance.

At present the HeadlessCalendar constructor does all the sibling setup on its own grid_. It loads the rule files, and if that fails it warns through Prompt that Hday.dat is missing. It then copies TabMojiSuu, TabChousei, the cbUetume option and ItemColor from link_, and reads the period file when schedules_ is on. ShowMonth normalizes the month and refills the three MonthPages: the shown month goes on page 1 and its neighbours on either side. Pages whose year falls outside 1 to 9999 are skipped. With schedules each page is loaded through LoadMonthSlot; without them only Year and Month are set. Finally it sets CurrentPage to 1 and calls GoToDate.

The main window now needs the same setup for a grid it does not own: the one inside a CaptureLayoutWindow. Copying these steps into MainWindow would let the two drift apart, and the missing-holiday warning is exactly the sort of thing a copy would forget. Making HeadlessCalendar serve the capture is also a poor fit. It carries its own settings, layout and PrintHost role, and the capture window already has its grid. So I will lift both bodies into free functions, PrepareSiblingGrid and LoadMonthAround. Each takes the SiblingLink, the MonthGrid and a schedules flag, and both are declared in the headless calendar header. HeadlessCalendar then simply calls them with its own members.

Some steps stay with the callers. SetFirstDayOfWeek remains in the constructor, because the headless calendar takes it from settings_.Settei.rgStYoubi. The main window instead copies FirstDayOfWeek and ShowRokuyo from its own grid. PrepareSiblingGrid does not suspend the grid itself, so the caller must hold a ScopedFlag on Suspended while it runs: the constructor already does, and the capture code has to do the same. LoadMonthAround does set the flag, as ShowMonth did. ShowMonth still normalizes before the call, because it stores year_ and month_ afterwards. Normalizing a second time inside LoadMonthAround should do nothing to a month that is already normal, but I should confirm that NormalizeMonth really is idempotent.

On the main window side, the capture builds the window, prepares the grid with schedules on and loads the month around the shown year and month. It then shows the headers, activates the layout and grabs the result. Saving goes through a shared showPicture helper, which CaptureCalendar now uses too; it takes the file name as a parameter. One consequence is that a missing Hday.dat now raises the warning on every layout capture as well as at headless startup. That is intended, but worth knowing.

Tests should show that the headless calendar behaves exactly as before, including its agenda and print output. They should also check that a grid prepared through the shared function ends up with the same tab settings, Uetume, ItemColor and period list as the headless grid. For LoadMonthAround, I want cases for January and December crossing the year boundary. There should also be a case for January of year 1, where page 0 must stay a default MonthPage. Finally, with schedules off, pages should carry only a year and a month.